Labels that cut their text with an ellipsis swallow their own tooltip. When the text fits, the label's hint never shows. When it is cut, only the whole text shows and the hint is lost. The user guide promises that resting the mouse on a marked caption shows its hint, so that needs to hold for eliding labels too.

The event filter in ElidingPainter handles QEvent::ToolTip on its own and always returns true. If the text is cut, it shows the whole label text. If not, it calls QToolTip::hideText. Either way, the label's own toolTip() is never used, so captions that carry a hint lose it. The simplest fix for the uncut case is to return false and let Qt's normal tooltip handling run, which also honours an empty tooltip. For a cut label, the full text is still the main thing to show. I append the hint after a blank line when the label has one, and I pass the label's toolTipDuration so the timing matches Qt's default handling.

A test should send a QHelpEvent to a marked caption whose text fits. It should expect QToolTip::text() to equal the hint exactly. The long-recent-entry case covers whole text in tooltips elsewhere.